Picking a filter column in the table actions dialog fills that row's value list by querying the auction on the user-interface thread. On a large auction the whole dialog hangs until the distinct values come back, and nothing shows that work is going on. Reading the values should not stall the dialog. The user should be able to keep going, including picking another column. Only the affected value list should show a busy pointer. Stale results should never overwrite a newer choice. Errors should still be reported. Closing the dialog must not leave a read running against the auction.

Today lstFiltCol_Click builds the value-list query and clears txtFilter[row]. It then opens a snapshot recordset on auction->Data() and calls WaitComplete. It appends ValueListText for each row through Cell(i, 0), and shows an error box if anything throws. All of this runs synchronously on the GUI thread using the auction's own connection. The delay comes from that: a DISTINCT over a big table blocks the event loop. Sharing the connection would also make it hard to read in parallel with anything else the program is doing.

I want the read to run on a QtConcurrent worker with its own connection. The database shouldn't cross threads, so the worker opens it, reads, and closes it itself. The engine needs a way to open the file read-only through SQLite alone, without sniffing its bytes first. Sniffing could disturb the locks the program's other connections hold. So I'm adding DbEngine::OpenReadOnly, taking the auction's Path().

A read-only connection also runs its own read transaction. It sees what was committed when it started and never holds up an import. The worker returns a small struct holding the texts and an exception_ptr. A QFutureWatcher parented to the dialog hands it back on the GUI thread, where the error box can still be shown. I'm factoring the query into a shared helper, ReadValueList, that uses ScanColumn, so both paths read values the same way.

Jet auctions can't take this route. They are converted into an in-memory copy held by this thread's connection, and no other connection can open that copy. For Db()->Origin() == Jet I'll keep the synchronous read. It goes through the same helper and the same result handling, so both paths converge in one ShowValues.

The user may now pick another column before the first results arrive. Each row keeps a request counter, valuesAsked_, bumped on every click that starts a read. ShowValues drops any result whose number isn't the latest, and records valuesShown_ when it accepts one. ListingValues(row) compares the two, which gives tests and callers a way to wait. While a row is pending, only its txtFilter combo gets Qt::BusyCursor. I don't want an application-wide override cursor or the desktop's busy depth, because the dialog stays usable. ShowValues unsets the cursor whether it succeeds or fails.

Teardown is the other edge. A worker must not outlive the dialog, since the viewer that owns the dialog may close the auction file. So I'm adding a destructor that waits for every child QFutureWatcherBase before the watchers are destroyed. The pending finished handlers then die with the dialog rather than touching a dead object.

Existing tests that call lstFiltCol_Click and then read txtFilter right away now have to wait with QTest::qWaitFor on !ListingValues. That covers the sort/filter tests, the table-build test and the ValueListTest helper. A new test should show the dialog on the filter tab and arrow down twice quickly in the first column combo. It should then check that the row is still listing and that only txtFilter[0] has the busy cursor, not the column combo. It should also check there is no override cursor and busyDepth stays zero. After waiting, the list should hold the Market values, matching a COUNT(DISTINCT) and containing "M1", with the cursor cleared and no error boxes. That pins down that the later pick wins.